When the program is told to quit by a signal and the grace period runs out, it ends without running destructors. Any temporary folder that holds the help engine's records is then left behind in the temp directory. Such private folders should be removed on every way out, including the forced end after the grace period.

Today QuitSignals waits out the grace period in LastResort and then calls _exit(0). That skips destructors, so the QTemporaryDir that HelpDesk keeps for its .qhc records never gets removed. I am giving QuitSignals a small registry of folders. A folder is added with RemoveAtQuit, taken out with Forget once it has been removed the ordinary way, and deleted by RemoveFolders, which LastResort calls just before _exit. This keeps the cleanup in the one place that already owns the hard exit. The alternative, leaving a folder for each owner to clean up, cannot work when destructors never run.

The registry lives behind a mutex and is never freed, so it still exists at the very end. RemoveFolders uses remove_all with an error_code, so a failure there cannot throw. HelpDesk also has to change. It should create the temp dir lazily on first use, register it, and in its destructor clear the viewers before forgetting the folder, because their engines have files open in it.

The test should cover a program that the grace period ends: a registered folder is gone, a forgotten folder stays, an unregistered folder stays, and the exit status is 0.